Reading bounding boxes is slow. Every "[x, y, w, h]" array goes through the general JSON array path, even though writers almost always emit four plain numbers separated by "," or ", ". We want bbox parsing to be faster for that common form, while any other input still gets exactly the same results and the same error messages as today.

Right now read_bbox peeks past whitespace, checks for '[', enters the container and reads each element through the general reader, which validates and reports errors element by element. That is correct but costly for the very common case. I will add a fast path that runs only when the peeked character is '['. It scans directly over the raw text from the reader's offset using plain_numbers::plain_number. It accepts exactly four values, requires a ',' after each of the first three and a ']' after the last, and allows one optional space after each comma. It advances the reader only on full success.

On any deviation it returns false without touching the cursor, and the existing path handles the input, so errors and odd forms behave as they do now. Values must satisfy fabs below kExactInteger, and anything larger goes to the general reader. The scanner also has to stop at the end of the buffer. Tests should cover both separator styles, extra whitespace, too few or too many elements, a huge magnitude, and input truncated at every position, each giving the same result as before.